The HTML report's header figures show Tp but never the run's actual length, from the first start to the last end. When the two differ, a reader can't see how long the run really took. The header should also show the run length, so the two can be compared.

Today the Header function puts the experiment header figures into the page's JSON: W, processes, Tp, Ts, speedup and the rest, all taken from model.header. The run length is already computed as findings.runLength, but nothing carries it onto the page. Tp alone can mislead when it disagrees with the observed span. I'll add a runLength entry next to Tp, taken from the findings rather than the header, because it is derived from the trace. I'll also update the file comment so it lists the run's length beside Tp.

For the test, I'll extend the existing ThreeProcesses page test, the one that already checks the missing-reference note and the outside-tasks table. It first asserts that findings.runLength differs from header.Tp, so the check can't pass by accident when the two happen to be equal. Then it reads the page's figures and expects runLength to equal std::to_string of the model's value. I still need to confirm how the figures are stringified when the page is read back, since that determines whether the std::to_string comparison actually matches.